In the symbolic-link test for path resolution, the trailing comments on the link-creation lines are not aligned. The "dangle" line is longer than its neighbours, so its comment sits further right. The comments should line up in one column so the setup reads cleanly and a formatter leaves it alone.

The SymbolicLinksThatLeaveTheFolder test builds its fixture with a run of create_directory_symlink and create_symlink calls, four of them with a short trailing comment: "a folder outside", "a folder inside", "target does not exist yet" and "link to that link". Three of those comments start at one column. The dangle line has a longer argument list, so its comment starts further right and breaks the column. This is purely cosmetic. Nothing about what the test creates or checks is wrong.

I could shorten the dangle line so it fits the existing column. But that would mean renaming paths or rewording, which touches meaning. The better fix is to push the other three comments right to match the dangle line's column. I change only whitespace. The loop links and the paths checked afterward stay the same, and no behaviour or test expectation changes.